The display test helper can fake single keys, but it cannot press a key while a modifier such as Control is held. That leaves spreadsheet shortcuts like Ctrl+Z and Ctrl+Y untestable. A test needs to send a modifier-plus-key chord through the real X display.

DisplayInput::Key fakes one key by its X name through XTest, then pumps events until the window's seen-key counter rises. Nothing currently holds a second key down around it. The spreadsheet frame has no Edit menu, so its Ctrl+Z and Ctrl+Y only reach the grid as real key chords, and I want a test that types them. The simplest approach is a sibling method that takes the modifier's X name. It looks up the modifier's keycode with XStringToKeysym and XKeysymToKeycode, presses it, calls the existing Key for the main key, releases the modifier, and then processes display events.

I reuse Key so the wait for the key to be seen stays in one place. The release has to happen whether or not the key was seen, or a stuck Control would corrupt every later test. So I capture the result first, release, flush, and return the result. The declaration goes in the header next to Key. The spreadsheet test should then check that undo restores the old value, that redo brings the typed value back, and that no cell editor opens.